Setting a channel description grows the channel list to the given channel number, and nothing limits that number. A huge channel number, for example from a bad file or caller, could try to allocate an enormous list and exhaust memory. Such numbers should be refused, and callers should be able to tell that the value was rejected.

Today CChannelDescriptionList::SetDescription returns nothing. It silently ignores channel numbers of 0 or below. For any positive number it appends empty strings until the list holds that many entries, then replaces every empty text with "Empty". A number near the top of int32 therefore asks for billions of QStrings. I want a fixed upper bound on the channel number, far above what any instrument uses but small enough that a list of that size is cheap. I'll make it a public constant on the class, kMaxChannel, set to 65535, so callers and tests can refer to it. SetDescription will return a bool: false when the number is out of range, true once it is stored.

CFunctionEditor::AddChannelDescription should report a number above the limit as E_INVALIDARG. Channel 0 or below should still succeed and change nothing, because that is the behaviour callers rely on. The existing gap-filling test should also check that kMaxChannel + 1 returns false and leaves the count at 3.